A repair that does a strict decode reads the whole video through ffprobe twice: once to learn the stream's codec, size, rates and packet count, and again to list every packet's timestamp, position, size and sync flag for the decode windows. On large files that second full pass costs real time. The packet listing should come out of the probe that already runs. Its parsing should also be stricter: a time base with a zero or fractional part, or an absurd picture size, should mean "no listing" rather than quietly feeding bad numbers to the decoders.

Today `RepairEngine::probe` runs ffprobe with `-count_packets` and stream and format entries, then hands the output to `parseProbe`. The strict decode path separately calls a helper, `listPictures`, that runs ffprobe again over the same file for packet pts, pos, size and flags, plus the stream time base, width, height and the format start time. It fills a file-local `ContainerPictures`. Both runs walk every packet, so the second call is pure repetition. `listPictures` is also loose. It takes the time base through `integer` with no lower or upper bound, so "0/1" or a zero denominator would pass. It multiplies width and height with `value_or(0)` and no limit.

I want one ffprobe call to serve both needs. `probeArguments` gains a `pictures` flag. When it is set, the entries list adds `time_base` to the stream section, `start_time` to the format section, and a `packet=pts,pos,size,flags` section. When it is false, the argument list is exactly what it was, so existing callers and any test that pins the arguments stay put. `probe` gets an optional out-pointer to a `RecoveryDecodePictures`. That struct moves into the shared header so the decode side can take it by pointer instead of keeping its own private copy. I prefer this to making `listPictures` cheaper, because the expensive part is reading the file, and only sharing the run removes that. `probe` resets the out-value before looking at the status, so a failed run leaves it empty. The pictures are parsed independently of `parseProbe`, so an unusable listing never spoils the media info.

`parsePictures` is strict on purpose. It requires exactly one stream object and a packets array. The time base must be "a/b" with both parts whole numbers from 1 up to 1e9. Width and height count only if each is a positive integer below 1<<20. Otherwise `pixels` stays 0, which the struct documents as unknown. The start time is read as decimal seconds and rounded to microseconds with `llround`. If it is absent it defaults to zero, but it is rejected when it fails to parse, is not finite, or exceeds 1e9 in magnitude. pts, pos and size may come as JSON integers or as strings holding whole numbers. A packet is a sync sample when its flags string begins with "K".

The main edge case is a packet missing any of pts, pos or size; ffprobe can print "N/A". Then the whole listing is dropped rather than holes being left in it. I think that is right, since the decode windows are reckoned from these positions, and a partial list is worse than none. Still, I need to check what `strictDecode` does when handed a null pictures pointer, because it probably falls back to undivided decoding.

Beyond this file, the header needs the new `probe` and `probeArguments` signatures. `strictDecode` takes a `const RecoveryDecodePictures*` and passes it down in place of calling `listPictures`. That lets the decode file drop its nlohmann include, the helper and `ContainerPictures`. Every caller of `probe` that goes on to a strict decode has to ask for pictures and forward them. I still need to look at which call sites those are.

Tests should pin the argument list both with and without the flag. They should cover a well-formed listing with a time base like "1/90000", a string-valued pos, a fractional start time rounded to the right microsecond count, and flags "K_" against "__". They should check rejection of "0/1", "1.5/2", a missing time_base, and a packet lacking pts. They should check that `pixels` is 0 for an oversized dimension, and that a nonzero exit status clears the out-value. The defaulted `operator==` on `RecoveryDecodePacket` makes comparing whole packet vectors in those tests direct.